Today a parameter write passes raw text to the link, and the link parses that text a second time when it sends. The check the user saw and the value that goes on the wire can therefore differ. Block writes always use decimal conversion, so the whole-number choice is lost. A value that cannot be encoded is reported as "not on this link", which is misleading. The write should send exactly the number the check accepted, keep the whole-number choice in block writes too, and report an encoding failure as an encoding failure.

Right now `checkWrite` on the RTU link encodes the text with `encodeInteger` or `encodeForWrite`, depending on `asInteger`. It keeps only a verdict, the limit texts and a `shownAs` string, and builds `shownAs` from `parseDecimal(text)`. `writeParameter` then receives the same text and flag and encodes them again. `writeParameterBlock` receives a vector of strings and encodes every one with `encodeForWrite`, so it never applies the integer conversion. Any value that fails to encode returns `BusErrorKind::NotOnThisLink`, the same error as a block that is too long or rows that are not consecutive registers.

The root problem is that the unit passed between check and write is text. I want the check to produce the number itself, together with a flag for whether it is sent as a whole number. The write functions should take that pair, `WriteValue{number, whole}`, and encode it directly. Parsing then happens once, in `checkWrite`. The write only encodes, and the block write honours the whole-number flag for each value. One alternative is to keep passing text and thread `asInteger` into the block write. I reject it because it still parses twice and leaves room for the two parses to drift apart.

For the parse I need a small helper that returns the number a write would send. When `asInteger` is set or the descriptor's kind is `ValueKind::Integer`, it uses `parseInteger`, which yields a 32-bit whole number, so "1.5" fails. Otherwise it uses `parseDecimal`. `checkWrite` refuses with `OutOfRange` if parsing fails or if encoding the number fails. On success it sets `accepted` and builds `shownAs` from the parsed number, not from a second decimal parse. The encoder that takes a number and a whole flag needs a look, to confirm its range and fraction handling matches what `encodeInteger` and `encodeForWrite` did.

On error reporting, an encode failure in either write path now returns `EncodeFailed`, and `NotOnThisLink` stays for block shape problems. In the block write I check register contiguity before encoding each row. A row that breaks the run of consecutive `registerAddress` values therefore reports `NotOnThisLink` even if its value is also bad. That ordering is deliberate: shape comes first.

Other places have to follow. The ASCII link's `checkWrite` must fill `accepted` as well. It should use the parsed decimal and the caller's `asInteger`, and mark the write accepted only once that parse succeeds. Its write signatures change to take `WriteValue`. Callers that now pass text or vectors of strings need to pass the accepted values from the check instead. While I am touching every descriptor use here, I also move from the `Register()`, `Minimum`, `Maximum` and `Kind()` spellings to the plain fields `registerAddress`, `minimum`, `maximum` and `kind`, which other code such as the simulated drive and its tests is moving to as well.

Tests should pin down several things. `checkWrite` must return an accepted value with the parsed number and the right whole flag. An integer parameter must reject fractional text. `shownAs` must match the accepted number. `writeParameter` given an out-of-range value must return `EncodeFailed`, not `NotOnThisLink`. A block write must encode whole-flagged values as integers. A block over non-consecutive registers must still return `NotOnThisLink`.